The file-handling pieces (the CSV reader and writer, the encoding detection and conversion, the clean-text check) sit inside the command-line tool, though the windows need them as well. A CSV row's problem is reported as an English sentence that the batch code matches back against its message catalogue, so rewording one message quietly breaks the translation. Also, nothing checks that `densimo-cli history` lists a known record exactly as the windows' history view expects. I want these pieces usable outside the CLI, row problems reported as values rather than text, and the history listing pinned to a committed expected output.

The CLI tests reach the CSV and encoding helpers as `densimo::cli::CsvReader`, `CsvRecord`, `Encoding`, `BomBytes`, `OpenDecoder`, `OpenEncoder`, `IsCleanText` and `CleanText`. The batch, CP932, UTF-16 and Utf8 tests use them to build inputs and decode outputs. `ParseCsv` treats a record as well formed when `record.problem.empty()`, which means a problem is a string today. In the batch code, `RowText` loops over the five row messages and compares each one's `English` text with that string. If nothing matches, it hands the English back unchanged. So the parser's wording and the message catalogue have to stay identical by hand, and any drift just leaves the user reading English.

I am moving these helpers into their own `densimo::files` namespace so code outside the CLI can use them without depending on the CLI. The parser's problem becomes a `files::CsvProblem` value, with `None` for a clean row, so `RowText` can switch on it. I prefer a switch over keeping the strings with a better lookup because the compiler then warns when a new problem has no message, and the parser no longer carries any user-facing text. For `None` the switch returns an empty string. That case is never displayed, because every caller checks `!= files::CsvProblem::None` first, both in `FindLayout` and in `WriteRow`. The detection result gets a similar treatment: `detected.note` gives way to a flag, and the batch code writes the message itself. I still need to check the wording of that message against what the old note said.

Inside the CLI, I am adding `using files::...` declarations at the top of `densimo::cli` so the batch code reads as before. The tests, however, will name `densimo::files::` directly rather than lean on those aliases, because they should exercise the helpers where they now live. That covers the fixture round-trips for excel-cp932 and excel-unicode, the big-endian UTF-16 encoder, the CP932-after-the-first-mebibyte case, the bad-bytes case, the language test and the `TellsTextFromOtherBytes` table. `ParseCsv` will compare against `CsvProblem::None`. The fuzzer uses the same names and needs the same renaming, including its own check that each record has no problem.

The second need is the history listing. The history test suite is gaining checks on the views the windows and the CLI produce, built from a shared header of cases. That header holds the name of a committed record file, the name of the CSV it should list as, and a byte-exact file reader. The CLI test `PrintsTheRecordOldestFirst` will use the same header. After the damaged-file check, it clears and recreates the directory so the damaged file is gone. It then copies the committed record in as `history.csv`, runs `history` and requires the output to equal the committed listed CSV byte for byte. Both suites then depend on one fixture, so the CLI listing and the window views cannot drift apart unnoticed.

There are a few edge cases. The comparison has to be on raw bytes, since line endings and any byte-order mark are part of what is being pinned, which is why it uses the header's byte reader. The final `remove_all(dir)` still runs afterwards, so nothing is left behind. If the record file's name in the header changes, the copy fails loudly instead of passing against an empty record.

The existing tests should pin down that the renamed helpers behave exactly as before: the same decoded outputs, the same BOM presence, the same exit statuses. The CP932 bad-bytes row must still carry its Japanese message, which is not one of the enum's problems. The new history check pins the CLI listing to the committed CSV.